The race code reaches straight into rendering, the camera and the HUD. It loads bike graphics when a bike is built, places the free camera and prepares the first frame after a reset, and samples the suspension graph every step. This ties the simulation to the game's presentation. The race module should stay free of those dependencies, and the game should still do the same work at the same moments.

Today the race module includes render/bike_draw.h, app/camera.h and ui/hud.h. It calls bike_graphics_load in build_slot and start_ghost, place_free_camera in race_reset, and sample_suspension_graph in race_step. The only hook it already has is the prepare_first_frame pointer in RaceOptions, which start_up fills in. That hook covers one of the four presentation calls and leaves the others hard-wired. I want one table of game callbacks that the race module holds. It should be installed once from start_up and live for the whole process. It should not be a growing set of option fields, because RaceOptions is per-race configuration while these are fixed hooks. The table is a static in game_race_events(). It holds bike_graphics_load, a race_reset_done function that places the free camera when a viewed bike exists and then calls prepare_first_frame, and sample_suspension_graph.

Order matters. The bike_built callback must still run before race_sound_attach, which depends on the skin the bike was loaded with. reset_done keeps the old order: camera first, then first frame. The race side has to allow a missing table or a null entry, so a headless user simply skips them. race_reset_done must also handle a null viewed bike. This file also needs bike_draw.h, and I add console_add_game_commands() so game-only console commands register from here, probably because they have moved out of shared code. Tests should show that a reset with the table installed still places the camera and prepares the frame, and that nothing crashes when no table is installed.